The start-up benchmark only measures the program in its default Russian. Running it as `--lang en`, with its translation loaded, is never timed, so any start-up or memory cost of loading that translation goes unchecked. The probe should be able to start in English too.

Today the probe's main sets `experiment` only when argv[1] is exactly "--experiment". It then builds `Program` from argc and argv alone, so it always starts in Russian. The timing harness now launches oildrop a second time with "--lang" and "en" and compares that run to the bare Qt window. For that to mean anything, the probe has to start in English with the translation loaded, and it has to accept more than one argument in any order.

So I scan every argument. "--experiment" anywhere sets the flag. "en" as its own argument selects `Language::English`, and otherwise the language stays `Language::Russian`. I pass that to a `Program` constructor that also takes the language. That constructor and the translation loading behind it live elsewhere and still need a look. So does `Program::describe`, which I call before constructing. The test is the harness itself: both language runs must reach a first paint. Each run's ratio to the bare window is reported against the 1.5 target, and the English run's memory is counted in the peak too.